On the map, Space (replace the digitized point list with the clipboard text) and Delete (empty the list and restart its numbering) work only as hard-wired cases in the key handler. Unlike Insert and Ctrl+F, they are not commands. Nothing else in the window can trigger or inspect them, and tests cannot check their keys. They should behave like the map's other key commands. They must still not take Space or Delete away from the lists and grids in other windows.

Today KeyPressed does the Space and Delete work inline. Space reads the clipboard, truncates it to 99999 characters, appends "\r\n", splits on CR/LF into Digitized.Lines skipping empty pieces, and writes the text back. Delete calls Digi.Clear() and emits DigitizedPointsChanged(-1). Both cases then break out of the switch instead of returning true. Insert, by contrast, triggers Commands.Digitize. I want Space and Delete to be actions in MapCommands with the shortcuts Key_Space and Key_Delete, bodies in PointsFromClipboard() and ClearPoints(), and KeyPressed triggering them and returning true, the way Insert already works. Whatever follows the switch today for those two keys probably needs to move into the command bodies, perhaps as a PointListReplaced helper that updates the windows showing the list and repaints the map.

I won't addAction them to the window as Find is. A window-wide Space or Delete shortcut would take those keys from other windows' lists and grids. So they are owned by the map and reached only through its key handler; a small factory with a window-wide flag makes the difference explicit. The test should pin down each shortcut and check that KeyPressed(Key_Space) and KeyPressed(Key_Delete) return true and fire their actions, two triggers between them.